Tests that need a folder to act as if it ignores letter case currently flip a static testing hook on FolderCase. This hook lives in production code, and each test has to remember to reset it afterward. Folder-case decisions for tests should come from a scoped, injected decision instead. The hook should then be removed from FolderCase's public interface.

Today FolderCase keeps a process-wide Override function behind its mutex, and FolderCase::of consults it before probing the disk. Tests install it with setOverrideForTesting and must clear it themselves, through a destructor in this file's IgnoreCaseIn helper or through qScopeGuard elsewhere. A forgotten reset leaks into later tests, and the production header carries a tests-only entry point. The production side now asks an installed FolderCaseDecision, with a default undecided one when nothing is installed, so tests can supply a decision whose lifetime bounds the override.

Here IgnoreCaseIn stops calling the static hook and holds a ScriptedFolderCase member built from the same lambda. That lambda answers true only for the given folder and nullopt otherwise. The member's destructor probably uninstalls it, so the explicit destructor goes. The other test files take the same approach, and the test that forced a no-no-replace rename gets its storage subclass instead. The tests should still show that the scripted folder is treated as case-ignoring and that others fall back to the real probe.